Key events queued for hardware buttons, and the key-up events sent for held keys when a game is suspended, can carry stray values in fields that should be empty, such as the scan code, modifiers and character. Actors should see these events with every such field zero.

PushButtonEvent builds its SDL_Event with `= {}` and then fills in type, key.type, state and, presumably, the key code. SDL_Event is a union whose first member is the type byte, so brace-initialisation is only guaranteed to zero that member. The rest of the key record, including keysym's scancode, mod and unicode and any padding, is left with whatever was on the stack. The comment promises no scan code, modifiers or character, and this code does not keep that promise. Zeroing the whole object with std::memset over sizeof event clears every byte, whichever union member is read later. That needs <cstring>. Setting each keysym field by hand would also work, but it is fragile if SDL adds fields.

GameControl::SuspendGame uses the same `= {}` pattern for its release events, so I change it the same way in that file. I will also look for other places that build SDL_Events this way. A test should push a button event and check that scancode, mod and unicode are zero, and that type, state and the key code match the button and the press or release.